The program always starts with an empty board. The only way to play a saved game is to open it afterwards with "Laden". It should be possible to name a game file (.BSUD) on the command line and have play begin with that game, loaded exactly as "Laden" would load it. If the file is missing or unusable, this should be reported, and the empty board should stay in entry mode. Wrong calls should get a usage text on standard error, and so should -h or --help.

Main today runs a fixed sequence: the setter table, file-type registration, the app instance, the default view, then RuntimeRun. It takes no arguments, so nothing from the command line reaches it. I'll give Main an optional game file, defaulting to none so existing callers keep working. After MakeDefaultView has shown the empty board, Main hands that file to the window's own loading path, load_game_file with a FolderItem. It then forces another front-buffer update before the loop runs. Reusing the "Laden" path means a refused file gets the same report and leaves the board in entry mode, so there are no parallel load rules to drift apart.

Argument handling goes into a separate ParseCommandLine, so it can be tested without a window. It handles "--", -h/--help (usage, exit 0), unknown options (exit 2), and more than one file (exit 2). A lone "-" counts as a file. The process entry probably needs to call it on what the toolkit leaves over. Tests should cover these: a started file matches a later "Laden" of the same file; at least two flushes happen; and a missing file, a folder, a short file and an empty file each give exactly one message.